The polling-rate and lift-off-distance rows on the sensor page only display what the device reports. Clicks are blocked, so a user cannot change either setting from these rows. Clicking an option should write that value to the device right away. Reading the device state back into the rows must still never trigger a write. Users expect these controls to behave like every other setting on the page.

Today the shared sensor style helpers do more than styling. `buildOptionRow` puts the buttons in an exclusive `QButtonGroup`, applies `optionButtonStyle` and `optionLabelStyle`, sets `WA_TransparentForMouseEvents` on every button, and gives all captions the plain look. `selectOption` checks a button and marks its caption. `showOnly` makes widgets click-through. The result is that the rows in `SensorRate` and `SensorLODB` cannot be clicked at all. To make them writable, the grouping, selection and click handling move into a separate option-row object, and this header keeps only the looks. That is why I'm adding `styleOptionRow`, which styles the buttons and the title, and factoring `labelStyle(color)` out of `optionLabelStyle` so other code can colour a label with any "r,g,b" triple. Taking `QAbstractButton` instead of `QToolButton` lets the helper accept whatever button type the row object holds.

I'm dropping `buildOptionRow`, `selectOption` and `showOnly` rather than keeping them beside the new row object. Two ways to build a row would invite someone to reuse the click-blocking version. Every remaining caller of those three functions needs a look. `SensorLODB` shows its buttons in the order 0.7, 1, 2 mm, but the stored values 1, 2, 3 mean 1, 2, 0.7 mm, so the click handlers must map each button to its stored index. A click may write only when UI writes are enabled and the page is not refreshing. Tests should pin down that `setCurrentIndex` never writes, that an index outside the row changes nothing, and that a checked click writes the mapped value.